A query with hits produced on demand has to be evaluated over the whole partition before it can give any word position, even when the caller only walks the first few records. Callers need a way to evaluate a query over a chosen stretch of records, so hits can be produced piecemeal as a walk reaches them.

Right now QueryParserT only knows RecordOffset and RecordsOnly. Every leaf that TokenToLeafVector builds covers all records of the partition, so the combined result always spans the whole partition. The query options are going to carry FirstRecord and LastRecord, and PartitionReaderT will translate them into this partition's numbering. The parser has to take that range and keep each leaf's hits inside it. Limiting the leaves, rather than trimming the finished result, keeps phrases, proximity and fields correct, because they never see anything outside the range. It also avoids decoding positions nobody asked for. The header gets a SetRecordRange setter and RangeFirst/RangeLast members. They default to 1 and UINT32_MAX, the whole partition. The leaf is wrapped in a RecordRangeVectorT only when the range is narrower than that, so ordinary queries take the same path as before.

There are edge cases. A range that ends before this partition's first record becomes last 0 and should produce nothing. An open upper end must stay UINT32_MAX. Tests should check that a result walked hit by hit, produced a stretch at a time, matches the full result's hits exactly.